When one of the property grid's editors (the text box, the combo or the color input) gains or loses focus, the grid asks the main window to refresh its command state. If that refresh raises an error today, the error escapes out of the focus handler, which for queued calls means it runs out of the event loop. The refresh should be best-effort instead: a failure should be logged once, under the name of the focus handler that triggered it (for example frmMainFrame.txtProperty_GotFocus), and then dropped, so the editor keeps working.

Right now every editor focus path calls m_host.UpdateCommandState() directly. Gaining focus is covered by the queued lambdas on zcCombo::GotFocus and ColorInput::GotFocus, and by the queued invokeMethod in eventFilter's FocusIn branch for the text box. Losing focus is covered by the ends of textBoxLostFocus, comboLostFocus and colorLostFocus. None of these paths catch anything. When the host throws a vb::Error, it propagates through a queued slot and into processEvents. The grid itself is fine at that point, since the lost-focus handlers have already hidden the editors and moved on. The failure is only in keeping the toolbar up to date, so letting it escape is out of proportion.

I'm adding one private helper, updateCommandState(const char* handler), that wraps the host call in vb::ResumeNext. Its source is "frmMainFrame." plus the handler name. All six call sites pass their own handler name: txtProperty, cboProperty or cliProperty, each with _GotFocus or _LostFocus. I chose a helper over repeating the ResumeNext wrapper six times because each copy would otherwise build its own source string. A const char* is enough because every argument is a literal. QLatin1String turns it into the source text. The header gets a short comment saying the handler argument only names the source in what gets logged. Only the command-state call is guarded. Hiding the editors and moving to the next property still run unguarded before it, as they do now.

The test host needs a switch that makes UpdateCommandState throw vb::Error(5, ...) after it counts the call. To test this, I'll trigger each of the six paths in turn: send real QFocusEvents to txtProperty, and emit GotFocus or LostFocus on the combo and the color input. Then processEvents should not throw, the host should be called exactly once, and the error sink should receive exactly one entry with the expected source, number and description.